The machining simulation currently runs as one long call that pauses by waiting while the front end spins its event loop. Key presses and commands issued mid-run, such as Esc, Space, Unlock, speed changes and window closes, are therefore handled re-entrantly inside the run. A close accepted during a run has to be deferred and finished after the run returns. The simulation should instead be driven by the window's own timer, so that other events are handled normally between steps. Drivers with no event loop, such as the tests and the image export, must still be able to run it whole.

Today `Simulation::run` walks the flattened path figure by figure through `replayFigure`, and straight moves go through `segmentedMove`, which draws in 10-pixel pieces. Every pause goes through `pause(ms)`. That calls `Delay::wait` with the time scaled by the speed factor, yields every `kStepsPerYield` steps when the speed means "to the end", and polls while Space holds the run. The Qt delay keeps pumping events inside `wait`, so everything the user does during a run executes on a stack that sits underneath the simulation. That is why the front end carries a `closePending_` flag: a close accepted mid-run can only be completed after `run` unwinds. A speed change only takes effect at the next pause, because the factor is read per call.

I want the run to become a stepper that can be suspended between any two drawn steps. The loop state that lived on the call stack moves into members. `figure_`, `step_` and `figureEnd_` track the position in the path, with `figureBegun_` for the per-figure progress display. `moving_`, `moveStep_`, `moveSteps_`, `moveFrom_` and `moveTo_` hold a straight move that is under way. `budget_` holds elapsed time not yet spent, measured in ms at speed 1. `settle()` performs everything that takes no time up to the next timed step, and returns false when the path is done. `nextPause()` gives the pause before that step, 100 ms per intermediate move piece and 30 ms for the last one. `drawNext()` draws the step. `advance(elapsedMs)` adds the elapsed time scaled by the current speed to the budget and draws every step the budget covers. Because the speed is read on each call, a change takes effect at once. `msToNextStep()` lets a timer know how long to wait. I considered keeping `run` and just making `Delay` smarter, but that keeps the re-entrancy, which is the actual problem.

`run()` stays for drivers without an event loop. It becomes `start` followed by a loop that waits `nextPause` through `Delay`, keeping the same yield behaviour for the "to the end" speed and Space polling. Tests that inject keys at a chosen pause keep working. A new `Ticker` port in the host interface supplies the window timer. The simulate command calls `start` and then ticks `advance` until it returns false, and stops the ticker from inside the tick. Without a ticker it falls back to `run`.

Edge cases need care. `stop()` now ends the run at the next advance rather than at the next pause. A close needs `abandon()`, which ends the run immediately with no end-of-run steps, and the app wraps it in `abandonSimulation`, which also stops the ticker. The Qt window replaces `QtDelay` with `QtTicker` and drops `closePending_`. The close path there still needs a look to call `abandonSimulation`. Under Space pause, `advance` should not accumulate budget, or resuming would dump a burst of steps. With a zero or infinite speed, `advance` should probably draw through to the end within a bounded number of steps per call. A move of under 10 pixels has `moveSteps_` of 0 and must still draw its final segment and update `lastX_`/`lastY_`.

Tests should pin down several things. `advance` with exact pause multiples must produce the same lines in the same order as `run`. Changing `speed` between calls must change how many steps a given elapsed time covers. `stop` must end the run on the next `advance`, which returns false. `abandon` must clear `inProgress` at once, with `runningChanged(false)` presumably still firing. `start` must refuse while a run is in progress.